Effects returned by reducers can only describe jobs that start right away and run beside each other. Today nothing guarantees that two writes to the same resource run one after the other in the order they were started. Nothing expresses "start this after a delay" either. Cancelling or replacing a job also stops writes midway, and a replaced or cancelled read can still push late actions into the store.

Reducers need three things. They must be able to queue jobs on a named lane. They must be able to schedule delayed work, such as debounce. Writes must always finish and report. Stopped reads must be silent.

Right now an `Effect` carries only a list of `Job`s, each with an optional id and a `Work` function, plus cancelled ids. `run` builds a single job. `map` lifts a job to another action type and keeps only its id. Every job is the same kind, so the executor has no way to order related work. The store has no way to treat a write differently from a read. A timer has to be hand-rolled inside `work` by sleeping on the stop token, and that ties up a worker.

I want the description to say more, without giving `Effect` the job of scheduling. I add three fields to `Job`. The first is an optional `lane`: jobs in the same lane run one at a time, in start order. The second is an `isWrite` flag. The third is a `delay`, a `std::chrono::milliseconds` that defaults to zero. I add two constructors. `write(id, lane, work)` makes a laned write with a required id. `after(id, delay, work)` makes a timer. `run` has to pass the new fields explicitly: no lane, not a write, zero delay. `map` must copy lane, isWrite and delay through; otherwise a mapped write would quietly become a stoppable read that runs beside everything else. I write the meaning into the header comment, because that comment is the contract the store and executor implement. A replaced or cancelled write is only forgotten. Any other job that is replaced or cancelled is stopped: if it hasn't started, it never starts, and nothing it sends afterwards is reduced.

Other code has to change with this. The store's entry has to remember `isWrite` and skip `request_stop` for writes when it replaces or cancels a job. Its `send` closure has to check the stop token twice: once before posting, and again on the main thread, because an action can be queued before the stop happens. The executor needs to understand lanes, delays and skipped starts. Existing tests expected late actions from replaced or cancelled jobs to be reduced, so they flip.

The tests should pin down several things. Lane jobs run in order, and a later one throws if forced to run early. A read that is replaced while it waits in a lane is skipped. Writes in a lane always report. A job replaced within one effect drops what it sends. After `cancelEffects`, nothing a cancelled job sends is reduced. Delayed work doesn't start before its delay, and stopping it beforehand prevents it from starting at all.